When a figure caption sits at the foot of a page and the next page holds only a sideways table with no upright text, the reading view can mistake the text on the following page for more caption. That body text should instead continue the article's paragraph, and the caption should keep only its own lines.

The failing layout has a caption at the foot of page 1. Its last line ends "in (b). c", and the "c" is a smaller stray subscript, so the line does not end on a full stop. Page 2 is filled by a sideways table and has no upright line. Page 3 resumes the body text. I suspect the caption logic judges whether a caption goes on by how its last line ends. The stray subscript hides the full stop, and the empty page gives nothing to stop on. So the first upright line of page 3 is probably absorbed as a caption continuation instead of joining the body paragraph from page 1.

I would rather end the caption where it loses its page than strip trailing small glyphs everywhere. A caption belongs to its figure, and a page with no upright text between it and the next text means the caption cannot continue. Subscript trimming might help here but would still let real body lines be swallowed in other layouts, so the exact spot in the caption-continuation code still needs a look. The test should pin down two things. Sentences 1 to 9 must come out as one paragraph joined across pages 1 and 3. The caption count must be exactly two lines, so nothing from page 3 leaks into it and the caption is still found.